Reading one item of a mount's state from the virtual mount host, and waiting until a mount has taken a given number of reports, exist only inside the test fixture. Other code that drives the host needs the same two things. Today the fixture also cuts long values such as paths at a fixed buffer size. I want one shared way to do both, so every caller reads state the same way.

Right now HostProcess::State sends "state N" through the fixture's own Send. It pulls the value out with findValue into a 256-byte buffer and trims it at the first blank. It does not itself check whether the reply starts with "ok ". WaitForReceived polls StateNumber every 10 ms until "received" reaches the count, and gives up once the elapsed time is strictly greater than the timeout. None of this lives in host_control, so any other tool that talks to the host would have to copy it.

I'm moving both into host_control next to SendHostCommand, as a state-item reader and a report waiter, and making the fixture forward to them. That also lets this file drop its block_codec include, since findValue now moves with the parsing. The shared reader treats any reply not starting with "ok " as a failure. It uses a 512-byte buffer, because paths are the longest values. It still cuts at the first blank, since items are blank-separated. The waiter parses "received" with strtoul and compares it unsigned against the count. A missing or failed answer counts as "not yet" rather than a hard error, and the loop stops once elapsed time reaches the timeout. StateNumber stays here; it probably still goes through State and needs a look.

Tests should pin down:
- an unknown mount or item gives an empty string;
- a value longer than 256 characters comes back whole;
- the wait returns true as soon as the count is met, and false after the timeout.